Loading a DVD works today for a VIDEO_TS folder or a disc image, but not for a disc in an optical drive: its device path is treated as a folder and the load fails. Drives and images should load the same way. Outputs from a drive should be named after its volume label, and outputs from an image after the image's name. When the DVD library says it cannot decrypt, the load should report it. Titles that repeat or play other titles should be marked as such. Error messages must still name the disc's own files.

Today LoadDisc has two paths. An image path gets a copy of its information files, and the library opens that copy. Any other path is given a trailing separator, searched for a VIDEO_TS folder, and read directly by ReadTitleSets and then CheckVideoFiles. A device path such as an optical drive falls into the folder branch, so nothing sensible happens to it. The image copy is also the only place where the information files are read through anything other than the plain file system. On a drive, the files probably have to come through the library itself before the IFO bounds checks and the title table can read them.

I want a single route for every kind of disc. DiscKindOf decides whether the path is an image, a device or a folder. Only a folder gets the separator, the VIDEO_TS search and the video file check. That check now runs before anything is read, because the encoders open the VOBs themselves and should fail early. After that, every kind of disc is copied through the library, using its process, into a folder of information files. ReadTitleSets, HasMenuFile and OpenDVD all work on that copy. I could keep a separate image branch and add a third one for devices, but that means three places to keep in step. The library-backed copy already covers all three kinds. It also gives me a place to learn whether the library said it cannot decrypt, which I pass on as NoDecryption in the result.

Reading copies has a cost: any error would name a temporary file. So IFO errors get caught and rethrown through the copy's naming function, and the library's error text goes through it too. A copy that lacks VIDEO_TS.IFO gets its own message saying the library could read neither the IFO nor the BUP. A folder with no menu file keeps its old behaviour: it still reads whatever title sets it finds and returns the "no DVD-Video here" error. DiscPath is now the folder for a folder disc and the original path for an image or device. OutputPrefix becomes the image's file stem, or the volume label for a drive. If the label cannot be read, the prefix is empty.

For the title relations, I move the lookup from title to title set and chain into a small helper. Both the row-building loop and a pass that gathers each title's cell sectors can then use it. A title with no chain contributes empty cells, so the relations vector still has one entry per title from GetTitleNum, and I can index it by the loop counter. Each row gets its SameAs and PlaysTitles before it is handed to AddTitle, so the row must be built as an owned node first.

Several tests are affected. The fake library now opens the copy, so OpenedPath no longer equals the disc's VIDEO_TS. The test can only check that it is set. The fixture's VIDEO_TS.IFO needs a full 2048-byte sector to survive the copy. The malformed title set message changes to the copy's "empty, or shorter than one 2048-byte sector", but it must still carry the disc's own path. The real-disc helper should probably keep the library alive for as long as the loaded state exists.

For the real IFO set, a test should pin down that none of the nine titles repeats another. It should also check each title's cell count against lsdvd's (all 1 except 52 for title eight). Ideally it compares every cell's first and last sector with lsdvd's report as well.